Typing coordinates such as "S 21 06 54.36, O 55 32 11.04" into the map search reads "O" as West, as in French "ouest". In German, "O" means East ("Ost"). The same text can land in the opposite hemisphere. The parser should stop guessing a direction for "O".

The coordinates_data table in MapServiceQueryTest has a row, "loose dms, letters first, ouest", that expects "S 21 06 54.36, O 55 32 11.04" to parse as valid with a longitude of -55.5364. So the parser currently maps a leading "O" to West. That choice only holds for French. A German user writing "O" means Ost, which is East, and gets a longitude with the wrong sign and no warning. A plain parse error is better than a silently flipped longitude, so I drop "O" as a direction letter instead of trying to guess the language. Picking the UI locale would still mislead anyone who pastes coordinates written in another language.

The parsing code that lists the accepted direction letters needs a look to remove "O". The row that pins the French reading has to go from coordinates_data. The English W/E rows, the loose DMS rows with decimal commas and the DDM row stay as they are and should keep passing. An extra row could probably check that the "O" string is now rejected, but I first need to confirm how the table's two boolean columns express a rejected input.